Today a styled code whose canvas is placed or turned partly off its background is still saved, cut off, and a background that cannot be read is quietly dropped. Rendering should instead fail in those cases, so nobody gets a clipped or background-less code that looks like a good one. Saving should also work from a background that is already loaded, still or animated, so the codes of a run can share it.

Right now the composer header offers two savers. saveOnStillBackground takes a QImage. saveOnAnimatedBackground takes a first frame and reopens style.backgroundPath with a reader, keeping at most 15 frames. Neither checks that the placed canvas lies inside the background, so a large offset or a rotation clips the code without any error. The record also reads the background itself and leaves it out when the read fails. I want a single saveOnBackground that takes an already-read BackgroundPicture, still or animated, so the frames come from one shared read and not from a second one per code. I also want canvasFitsOn(style, size), so render can refuse a canvas before drawing it.

The fit test should use the same transform as the drawing: the offset first, then rotation about the canvas centre. Sharing it keeps the two from drifting apart. A rotated canvas that exactly touches the edges must not be refused because of floating-point rounding, so the test needs a small slack. Offsets stay doubles so they cannot overflow. Render then checks the fit after the code has grown and fails on an unreadable logo or background. Tests should cover a canvas exactly at the edge, at 0 and at 90 degrees, which must fit; one pixel over the edge, which must not; and a background that cannot be read, which must make render return false.